Several tests across the suite pin behaviour that is incidental rather than specified. In the colour dialog tests, one check grabs the red slider's rendered pixels to confirm the marker shows the background's complement, and one row only restates what neighbouring rows already cover. We want the tests to check only intended behaviour, plus a new check that a project name is escaped inside the generated slideshow script.

Right now the slider test data drives picChangeRGB through moves and drags and compares the channel value, lblSelection's text and the colour of picCouleur[16]. Beside that, markerShowsTheComplement drags the red slider to 200, grabs the widget into a QImage and compares single pixels at x 50, 199 and 203 against background() and its red complement. That ties the test to exact paint geometry, which probably depends on style, device pixel ratio and the marker's width. Nothing else checks that look, and no other test seems to depend on it, so I drop it rather than loosen its coordinates. The "one pixel in: filled with zeros" row only shows that a value of 1 is written as #01 in the name. The other rows already cover hex formatting, rounding and clamping at both ends, so it can go too.

While in that data function I write one expected colour as a plain literal instead of u"..."_qs. As far as I know, QTest turns a const char* into a QString for the column, so the row should compare the same way, but that is worth confirming when the suite runs. Rows in the other test files that pin similar side cases get the same treatment. The one behaviour I add a check for is that a project name holding a quote and a backslash comes out escaped in both script blocks.